The exported entry points ZoVipTrans and ZoCardTrans are wired to one monolithic controller that owns logging, the local database, CRM access and the cashier dialogs all at once. The result-framing code reaches into that controller just to write a log line, and it keeps result code and message in file-level globals. This makes the member-lookup and tender paths hard to test or reason about, because the interactive dialogs cannot be separated from the logic. The wanted outcome: the DLL surface and its busy/reentrancy behaviour stay exactly as they are, on top of a controller whose cashier interaction is supplied from outside.

Today the API file keeps a lazily created ZoVORDACtl in g_controller. It pins the library, registers destroyController as a post routine, and hands the controller to ResultFrame::VipTrans, CardTrans, VipBusy and CardBusy. A g_inCall flag with CallGuard rejects re-entrant calls. The busy paths take the whole controller even though, judging by finish, all they need from it is the ability to log. The rest of the controller is wide, and the dialogs that ask the cashier things are probably built inside it.

I'm replacing ZoVORDACtl with a Controller built from an injected cashier, std::make_unique<DialogCashier>(). The DLL is the one place where the real Qt dialogs are chosen, and a test can build a Controller with a scripted cashier. The ResultFrame calls get clearer names: memberCall and tenderCall take the controller, and busyMemberCall and busyTenderCall take only ctl.log(), since finish now works from a PayLogger. I'm keeping the lifetime logic as it is: create on first call, pin, then qAddPostRoutine. The destroy path should still only delete g_controller and clear it, but that needs a look once Controller owns a unique_ptr to the cashier. Tearing down a dialog object after QCoreApplication is gone could be a problem.

This means ResultFrame, MemberStore, MemberVerification and the other users of the old controller move together, and the API source file now includes Controller.h and DialogCashier.h. A test should check three things. A nested call during a dialog still returns the busy frame for its entry point. Both exports still write the same compact, key-sorted JSON into out. An oversized result still collapses to the "too long" failure frame.